The main window keeps every text in both languages by hand. Captions, messages and notices sit as English/German pairs in one header, and other texts are written in place as pairs. Texts passed through tr() or QCoreApplication::translate() are never translated. Dialogs and widgets that use them stay in English when the user picks German. We want the window's texts served from a translation catalogue, looked up by context and English. They should follow the language chosen in the settings, including tr() calls, while Qt's own texts stay as Qt provides them.

Right now the header describes its enums as holding every text in both languages in one place. CaptionText, PlainCaption and WindowText look texts up by key and language. Pick picks between an English and a German literal given in place. None of this reaches tr(), so anything translated the Qt way falls through to its source English. I want the texts to come from the catalogue under translations/, keyed by context and the English written at the point of use. I'll add a Tr(language, context, english) helper that returns the catalogue's text or the English unchanged. The enum keys stay for texts shown in several places.

To make tr() itself work, a QTranslator subclass overrides translate() and answers from the catalogue in its current language. isEmpty() returns false so Qt doesn't skip it. It holds a language that starts at defaultLang. It must not claim Qt's own contexts, which are left to Qt. The form creates it lazily in ApplyLanguage(), sets the language and installs it again each time the language changes. Reinstalling puts it first and sends the LanguageChange event to every window. Pick stays for now, moved below the class, because callers still use it. A test should check that translate() returns the German for a known context and source after SetLanguage(deutschLang), and the English otherwise. It should also check that an unknown context yields nothing, so Qt's translators still answer.